Deflating an input smaller than one piece is slower than it needs to be. That small case still goes through the same path as large inputs: one deferred piece compressed with zlib's streams, then delivered. For a one-frame GIF's sheet, this compression is a noticeable share of velcor-cli's whole run. Small inputs should compress noticeably faster, and the output should stay a valid zlib stream that ends with the Adler-32 trailer.

Today `Finish` checks `FRunning.empty()`, which means the whole input is still sitting in `FPending`. In that case it wraps `Compress` in a `std::launch::deferred` future, then runs the usual `Deliver(0)` and appends the big-endian `FAdler` trailer through `FSink`. No thread starts, but the work still uses the piece machinery and zlib's stream deflater. That costs the most when the input is only one small buffer. Since the input is complete and in memory, I can compress it in one libdeflate call, which writes the final block itself. I'll put this in a private `FinishInOneCall`, declared in the header next to `Submit`. `Finish` returns right after calling it, so `Deliver` and the shared trailer code are skipped on this path.

A few details matter. libdeflate's levels run up to 12, so I clamp `FSettings.Level` into 1 to 12, and a zlib level of 0 or below becomes 1. A failed compressor allocation goes to `RaiseOutOfMemory`. I size the output buffer as `libdeflate_deflate_compress_bound` plus 4, so the compressed data fits and the trailer can go in place. I compute the Adler-32 over the pending input directly rather than trusting `FAdler`, because I'm not sure `Write` has folded pending bytes into it yet. That still needs a look, and so does whether the zlib header goes out before `Finish` on this path too. Tests should inflate the output with zlib and compare it to the input. They should cover empty input, a tiny input, one just under a piece, and levels 0 and above 9.